The client has no way to ask TWS for the day's executions. After a reconnect, or when a fill was pushed while nobody was listening, the client cannot learn which orders filled. It needs a request that returns every execution of the day that TWS reports to this client.

This header declares the outgoing message ids and the encoder for each request: place and cancel order, open orders, positions, account summary and P&L. Nothing covers reqExecutions, so when the connection comes back, fills made while the socket was down are lost. TWS gives execDetails only to the client that placed the order, so on reconnect the client has to ask for them. I'll add the outgoing id 7 next to the others and declare an encoder that takes only a req_id. It will not take a filter: the caller wants everything, and the encoder can send version 3, the req_id, client id 0 and six empty text fields, which selects all executions.

Client::executions will collect every Execution until ExecutionEnd and turn a TWS refusal into an error. The fake gateway needs to store the day's executions and send each one back only to the client that placed it. A test should pin down the exact fields that go out on the wire. It should also check that only the asking client's fills come back and that the list ends at the end marker.